The settings dialog test that checks the tied template is raptor.sav in any letter case makes one game folder per case, named after the file on disk. On Windows, folder names that differ only in case are the same folder, so those cases share one folder and interfere with each other. Each case needs a folder of its own so the test holds on Windows as well.

Today TiedTemplateIsRaptorSavOfAnyCase builds each folder name as "game-" plus the on-disk name (or "none"), and it writes the file into a folder named the same way. Entries such as "Raptor.sav" and "raptor.sav" give folders whose names differ only in case. On a case-insensitive file system these are one folder, so a file from an earlier case is still there when a later case runs, and the expectation for that case is checked against the wrong contents.

I considered deleting the folder between cases, but numbering is simpler and holds no matter how the file system compares names. A counter, incremented for each case, gives "game-1", "game-2" and so on. I keep that name in one local and use it both to make the folder and to place the file, so the two paths cannot drift apart. The test's assertions stay as they are; what matters is that every case starts with a folder of its own.